The `--method all` decision table is meant to report each method's evenly spaced table together with what a lookup costs at its worst: entries read, multiplications, divisions and comparisons. Working that out needs to find the least input value at which some monotone condition first holds, in doubles or in float32. Today that bisection exists only inside the even-grid edge finder and cannot be reused. It should be callable on its own.

Today even_edges does the search inline. For each interior row k it turns x[k-1] and x[k+1] into ordered integer keys (float32 keys where the store is single). It bisects until the keys are adjacent, testing whether even_index at the middle is at least k, and returns the value at the upper key. The search is sound only because the test is monotone, failing at the low end and holding at the high end. I want the same search for the worst-case lookup work, so I am moving it into a free function, least_where. It takes lo, hi, the single flag and a std::function<bool(double)> predicate.

Its header comment has to state the contract: the test fails at lo, holds at hi, and keeps holding above any point where it holds. The result lies in (lo, hi] and is of the input type. even_edges becomes a lambda over g and k plus a call to least_where, so its results must not change. A std::function rather than a template keeps the definition in this file. The small indirect-call cost seems acceptable. <functional> is needed in both the header and the source. A test should pin down that the edges stay the same and that the single-precision results really are float32 values.